When a replace runs on a table whose index file is damaged, the record can get written even though the index keys cannot follow it. The table and its indexes then disagree. A replace that meets damage should leave the stored record exactly as it was before, with the error recorded.

Right now MakeCurrentKeys with all set computes the old keys and FOR results for each tag before the replace. After the record is written, the key moves can fail partway on a node that cannot be read or written. Nothing keeps the record's prior bytes, so the table may hold the new record while some keys still point at the old one. I want CompareKeys to work all or nothing. MakeCurrentKeys(all) will save t.Record into a new record_before_replace field on TIndexArea. If any tag's key cannot move, or an error already stands from the earlier steps, CompareKeys puts every tag back, writes the saved record back, returns false and stores the error without reporting it. I considered refusing to write before checking the index, but a damaged node may only show up while the keys are being moved, so restoring afterward is more reliable.

The test adds a "Replace" command to the damaged-MDX cases. It positions the table through order 2 and switches to order 1. It locks the record, changes two bytes of field 1, snapshots big.dbf, then calls Replace. It asserts the file bytes are unchanged, which pins down that nothing reaches the table that the keys miss. The existing loop presumably also checks for error 222.